The churn benchmark creates its service state folder, named vantrel-churn-state-<pid>, directly in the root the user passes on the command line. The churned tree sits in that same root. This leaves service files in a folder the user chose for test data, and the folder is left behind if the run dies before its final rm. The service's own files should live in the benchmark's scratch area, away from both the tree and the root. The marker-based "wait until the index has caught up" logic should also behave the same across the benchmarks that use it.

Today `run` builds three paths: `tree` and `work` under `*rootArg`, and `state` as a sibling of the tree, also under `*rootArg`. The service writes its own files into `state`, and the only cleanup is the `rm -rf tree state` at the end. So the user's root holds our bookkeeping for the whole run. Anything that watches or scans that root sees it, and a crash or early exit strands it there. The scratch helpers already exist for this. `scratchDir()` prefers the program's folder and falls back to the temporary root, so I will put the state in `scratchDir() + "/churn"` and stop passing it to `rm`. I still need to check that the scratch folder is cleaned up on exit rather than assuming it. The always-temporary variant only matters for a tree the user gave, and it can become file-local to the scratch code.

The second problem is duplication. This file has its own `found` and `waitUntil` lambdas and a `sync(bool removeMarker)` that creates a marker in `work`. It polls the service with `search` until the marker appears, then unlinks it and polls until it disappears, with `loop.runFor(0.05)` between checks and a 120-second wait for each side. The command-driven benchmark carries nearly the same code: its own `searchPaths` and `waitFor`, an `O_EXCL` open, 0.02-second polling, and 60-second limits. Both rely on the same ordering argument: the stream and the service keep their order, so a marker made after a batch of changes shows up only after that batch has reached the index. I will move this into one shared header that offers a marker sync taking the service, loop, folder, token and timeout, plus the wait and search helpers. Each bench keeps only its token naming and its own timeout. This bench keeps 120 seconds and the other keeps 60.

In this file, `sync` is only ever called with `true`, so the flag adds nothing and goes away. Every call site becomes `sync()`. The marker has to be removed each time. If it stayed, the marker file would be counted in `entriesNow()` and the entry-count drift this bench measures would be skewed. The shared helper therefore has to create and remove the marker, just as the old `sync(true)` did.

The live benchmark also has to change. It unlinks its settings, snapshot and watch files by hand, and those unlinks should go once its files live in scratch. The `fcntl.h` include in the command bench also becomes unused once its marker code moves out.

For testing, a churn run against a root should leave nothing behind in that root apart from the tree, which is removed at the end. The per-round entry counts should stay flat across rounds, which shows the marker does not leak into the index. Running the command bench's `search` and `dump` commands should give the same results as before, and a marker that never appears should end at the timeout rather than hang.